The sort benchmark leaves out small whole-number keys. It times float64 sorts, reverse sorts, text filters and 50-word text columns, but never a column of a few distinct integers. Categorical codes, flags and small counts are common sort keys, and they should sort about as fast as a coded text column. The benchmark should time sorting by 50 int8 categories, read both as categorical codes and as plain int8 numbers, and print both timings next to the others.

The benchmark fills `values` and `texts` from one LCG `state`. It then times each sort inside a per-thread-count loop and prints one summary line. Whole-number keys are about to be coded by their distance from the least value rather than by hashing. `dense_codes_of` will try `range_codes` first for keys whose `is_whole()` holds, and fall back to `dense_codes`. Nothing here exercises that path yet. So I add an int8 `categories` vector, filled in the same loop from `(state >> 30) % 50`. That shift differs from the one that picks a word, and the modulus keeps every value inside 0 to 49.

I time two sorts over the same data. One uses `SortKey::codes(categories.data())` and the other uses `SortKey::numbers(...)`. Both run through `sort_all_rows` with a single ascending `SortBy`, the same way the other single-key timings do. The codes key covers the categorical case, and the int8 numbers key covers plain small integers. Comparing the two shows whether a number column gets the same counting-sort treatment as a category column. I reset `start` before each sort, as the other timings do. The printf format gains two `%.3f` fields for `category_time` and `small_time`, and the argument list has to stay in the same order as the format. Correctness of the codes themselves is left to the unit test on `range_codes`. That test covers the widest span still coded, a span one too wide that gets no codes, and a column where every row is missing.